Several buttons in the element editors show only a sign ("+", "...") or a picture and give no tooltip. Examples are the list style and sort buttons, the layer editor button, the wind-rose button, the glazing search and library buttons, and the Italian efficiency pickers for production, regulation, distribution and emission. A user hovering over them cannot learn what they do, in any language. Each of these buttons should carry a translatable hint that says what it does. A hint already set elsewhere must be kept.

Right now TfmElement::FormCreate marks the form created and then, if a core and translater exist, runs TGuiTranslater::TranslateForm over it. Nothing gives a hint to buttons that have no words. The form checker is getting a rule that flags any button showing only a picture, a sign or an arrow with an empty tooltip. These buttons would all fail it. They live in many editor forms under fixed component names such as bbContainerStyle, buRosevent and bbSearchGlz2, so I want one place that covers them all. Giving each subclass its own code would spread the fix across many forms.

I'll keep a small table in an anonymous namespace in this file. Each row maps a component name to a dictionary key and a French default. In FormCreate, before the translation pass, I look up every QAbstractButton child with that object name and call SetCodeHint with the key and the French text. Because this runs before TranslateForm, the translater should then put the hint into the current language. That still needs a check. I only set the hint when the tooltip is empty, so a hint coming from the .ui file or from a subclass wins. Two component names can share one key (each glazing search or show button and its "2" copy), so the table repeats the key on purpose. findChildren returns every match, which covers a form that holds more than one button with the same name. The French strings hold accented letters, so I read them with QString::fromUtf8.

The dictionary needs the new keys (ContainerStyle_hint, EditLayers_hint, PickProduzione_hint and the others) in all four languages. A test should open each affected editor in each language and confirm that the checker reports no wordless button without a hint.